A window created with WS_VSCROLL or WS_HSCROLL gets its scroll bars drawn in the frame as two arrow buttons around an empty track. No thumb ever appears, even after the application sets a range, page and position. Users cannot see where they are in a document or how much of it is visible. Once an application has configured a window's own scroll bar, the frame should draw a raised thumb whose size and place follow that configuration. Scroll bars that were never configured should look as they do today.

Today PaintWindowFrame checks f.style for WS_VSCROLL and WS_HSCROLL. It calls PaintScrollBar with a rectangle beside or below the client area. PaintScrollBar works out the arrow size, fills the track with COLOR_SCROLLBAR and draws the two arrows with DrawFrameControl. It knows nothing about the window's scroll state, so there is never a thumb. The window record is gaining a per-bar ScrollBarState with min, max, page, pos, trackPos and a set flag, which SetScrollInfo fills in. The painter only needs to read that state.

I am giving PaintScrollBar an optional const ScrollBarState pointer and drawing the thumb after the track and arrows. That way the thumb sits on top of the track fill. The pointer is null when nothing is known, and then the bar looks exactly as it does now. The frame painter fetches the state through WindowScrollBar(hwnd, SB_VERT or SB_HORZ, &state) from the shared ScrollBars header.

I am not computing the thumb geometry inside the painter. ThumbOnTrack takes the state and the track length along the bar's axis, and returns a start offset and length or reports that there is no thumb. DefWindowProcW's HTHSCROLL/HTVSCROLL handling now calls TrackWindowScrollBar, and that drag logic has to agree with the painted thumb, so both should use the same helper. The thumb is filled with COLOR_3DFACE and drawn with a raised edge. Placing it only needs the track's left and top plus start and length; the cross axis is the full track width.

Edge cases I am relying on ThumbOnTrack for:
- the bar has never been set; the set flag is probably what makes it return false;
- the range is empty;
- the page covers the whole range;
- the track is too short to fit a thumb.

When ThumbOnTrack returns false, nothing extra is drawn.

The corner square drawn when both bars are present is not touched. Tests should check three things. A window with WS_VSCROLL and no SetScrollInfo paints no thumb. After setting range, page and pos, the thumb rectangle matches what ThumbOnTrack returns for that track length. The horizontal bar places the thumb along x, not y.